The filter unit runs its two filter paths one after the other on each block, even though the paths are independent stereo pairs. Each path's cascade spends most of its time waiting on its own per-sample recursion, so the second path gains nothing from the first being idle in the pipeline. Independent stereo designs should be able to share one sample-by-sample pass over the block when that is possible, so their recursions overlap. The output must stay bit for bit identical to running each design in turn, including during glides, silent channels and unusual channel setups.

Today `SmoothedFilterDesign<DesignT, Channels, State>` holds everything: the per-channel state array `m_state`, the block processing, and the `Design` override that forwards to `DesignT`. `ProcessPiece` in the filter unit copies the input into two scratch pairs and calls `FilterInPlace` on `m_filter1` and then on `m_filter2`. Each call walks its cascade over the whole block. A biquad section's output feeds its next sample, so each section is latency-bound, and the two paths never overlap even though they share no data.

To run two designs together I need their cascades and states from a caller that does not know which `DesignT` each one uses. The filter unit only holds `Dsp::Filter` pointers. So I want a base templated on `Channels` and `State` alone. The state array, `ChannelCount`, `ClearHistory`, the processing and `ResetStages` move into it. `SmoothedFilterDesign` shrinks to a final class that passes the parameter table to the constructor, calls `RedesignReached`, and overrides `Design`. The filter unit can then static_cast its designs to the stereo Direct Form II base, since every one comes from `MakeDesign`. A virtual "expose your sections" method on `Filter` would work too, but it would bring pair-only logic into the generic interface.

The joint path has to reproduce exactly what `FilterInPlace` does, so I only take it when that is plainly the steady case. Both channel pointers must be non-null and distinct, because one buffer used as both channels needs the ordinary path. No glide may be under way, so the whole block runs at fixed coefficients; I'll add an `IsSteady` helper over `m_glide`. Neither channel may be silent for the block, so the existing rest-skipping behaviour on silent input is kept. After the pass, each design must finish the way `FilterInPlace` does: `LimitStates` on both channels' stages, then `EndRun` with a non-silent run of `frames` samples. I still need to check that this matches the tail of `FilterInPlace` exactly for the steady case.

The grouping rules need care. Jobs on the same pair must stay in series and in their given order. Appending each job's sections to that pair's chain in job order keeps this, because each sample passes through the sections in that order. Jobs on a different pair are independent. I allow at most two pairs. A second pair counts only if it shares no buffer with the first. A partial overlap, or a third pair, falls back to running each job in turn. A chain holds at most twice `kMaxStages` sections. If `Add` refuses a cascade, nothing has run yet, so the fallback is still exact. The fallback also covers `frames` of zero or less, and it still skips any null design.

A `StereoJob` pairs a design pointer with its channels. `FilterTogether` takes a fixed-size array of jobs, so the call site can pass a brace list. The pair state types and `PairCoefficients` need default constructors so the chain runner can keep them in arrays. In `ProcessPiece` the two `FilterInPlace` calls become one joint call. The balance loop after it is separate work going in alongside this.

The test has to pin down exact equality using memcmp, not a tolerance. It runs three designs together: two in series on one pair and a third on another pair or on the same pair. Their outputs are compared against copies run one after another. It spans steady blocks, a glide starting and landing, a block with a silent right channel, a Chebyshev order high enough that the chain overflows, the same pair given twice, and one buffer used as both channels. Block lengths vary across blocks.